The MQO reader tests still call the file entry point with a bare path. Meanwhile the other format tests (3DS, QX3, X3D, Collada) now read files through one shared test route, because the file readers are probably moving to take an opened source instead of a path. The MQO tests should read files the same way and keep checking textures found beside the model and a missing file.

Two MQO tests call MQO_ToGonsA with a scratch path directly. TexturesFoundBesideTheModel checks part names and that textures resolve relative to the model's folder. NothingToRead checks that a missing file gives an empty model. In the other reader tests, the chunk readers are now called by building a ModelSource from the path first. That suggests the file readers are switching from a path to a source object, so a direct path call probably no longer fits. I want to confirm the final MQO_ToGonsA signature before relying on it.

I could copy the local lambda the 3DS and QX3 tests use for their chunk readers, but file entry calls repeat across many test files. The shared helper in tests/support/read_file.h, which takes the reader function and a path, keeps them uniform and lets each test stay one line. That means including the header and routing both calls through it. The behaviour the tests pin down should not move. Textures like maps/wood.png and deep/er/stone.png must still resolve against the model's own path, so the helper has to keep that path as the base. A missing file must still produce an empty model rather than an error.